After one online battle ends and the next begins in the same session, nothing in a battle's messages says which battle they belong to, so a late Input, Frames, Desync or Snapshot from the last battle can be taken for the new one's. A joiner sitting in the lobby or on the result screen also has nothing to send, so the host cannot tell it is still there. Joiners are never told on which frame, and in what state, the host saw the battle end. Machines of different game versions must still be able to tell each other apart and say why they cannot play together.

Today a message carries its type and its session and then its body. The session tells one game apart from another, but within a session every battle's Start, Input, Frames, Desync and Snapshot looks the same. With rematches that is a real hazard: a joiner still draining Frames of the old battle, or a host getting a stale digest, would read them against the new battle's frame numbers and could roll back on nonsense or report a false desync. So battle messages need to carry which battle they belong to. I also need a message a joiner can send when it has nothing new, and a way for the host to announce the end of a battle.

For the battle's identity I give Start a full 32-bit number counting from 1, and every message of a battle (Start, Input, Frames, Desync, Snapshot) a single byte after the session: the low byte of that number. A whole number on every Input would be wasteful on a slow link, and a byte is enough to tell the present battle from the last one or any not long gone. To compare tags I take the difference modulo 256 and read it as signed, so "later" stays correct across the wrap from 255 to 0 as long as the two battles are less than 128 apart. The edge cases are the wrap itself, an equal tag (not later), and a difference of exactly 128, which reads as earlier. Messages outside a battle, such as Hello, Welcome, Refuse, Bye and the new keep-alive, carry no tag, so the encoder and decoder must agree on which kinds take that byte.

Frames gains an end frame and the digest of the battle after it, with 0 meaning "not decided yet", so joiners can check their own ending against the host's. Most Frames will not carry it, so it should cost nothing when absent. I plan to reuse the top bit of the relay count for that, and likewise the top bit of an Input's frame count instead of the separate digest byte. That only works if the counts stay below 0x80, so the limits on frames and relays per message need a look.

All of this changes the wire layout, so the protocol version goes to 2. The point of the version check is lost if an older game cannot even read a newer Hello or Refuse, so I want to write down that those two keep their layout in every version. A Hello from another protocol is read only as far as its version and rules, and whatever follows them is ignored, so the refusal can name the mismatch. The default port moves here next to the version, since it belongs to what machines agree on and not to the session. The session and its handlers then have to stamp the tag on battle messages, drop battle messages whose tag is not the present battle's, and send the keep-alive from the lobby and the result screen.

The tests should round-trip every kind of message. That means a Start with a number above 255 (300, say) whose tag is its low byte, a Frames message both with and without an end, an Input with and without a digest, and the new keep-alive. Separately, they should check the later-battle comparison on both sides of the wrap.